The device-store sizes (user-preset count, unit-information size, set-block size and count) are defined in this stream/file header instead of beside the parameter-image layout they describe. Other protocol code that needs them must include this header for them. They should live with the image definitions, and this header should derive its slot sizes from them.

This header defines kUserPresets, kUnitInfoSize, kSetBlockSize, kSetBlockCount and kLastSetBlock itself. It also hard-codes kBlockSlots as 21 and kBlockSlotSize as 1100. Those two numbers are really 20 stored presets plus slot 0, and 22 blocks of 50 bytes, but nothing ties them to the constants they come from. ParamImage.h is moving to proto/ along with LCmd. It is the natural home for the store layout, so I move the five constants there under two comments, and include it from its new path. Then kBlockSlots becomes kUserPresets + 1 and kBlockSlotSize becomes kSetBlockCount * kSetBlockSize. A comment on kBlockSlots explains what slot 0 and slots 1 to 20 hold.

Keeping copies here would risk two definitions drifting apart, or a redefinition error, since this header includes ParamImage.h. Any other file that included "model/ParamImage.h" needs its path updated, and that still needs a check across the project. A static_assert or test should pin kBlockSlots at 21 and kBlockSlotSize at 1100, so the derived values match the old ones.